Today the command-line tool finds its USB backend through a process-wide global: a link-time hook for libusb and a shared virtual tool. Because of this, tests share hidden state and cannot swap in their own tool. The backend choice should be passed in explicitly. Tests should get their own virtual tool, and the real libusb backend should be built only when a run actually needs it.

At present main calls runCli with only the arguments and the console. The CLI then reaches for a global virtualTool() or for linkedUsbLibrary(), which builds a static LibusbTool over a LibusbTransport. The CLI tests reset that global before each run, so every test shares one instance. I want runCli to take the backends as a parameter. That parameter holds a reference to the virtual tool plus a factory that returns the libusb library. The virtual tool lives on main's stack. The factory builds a function-local static LibusbUsbLibrary, so libusb starts only if the run is not --virtual and stays alive for the rest of the process.

I pass a factory rather than a ready object because a --virtual run should never touch libusb at all. The tests use that to pin the point down: their factory calls qFatal, so any test that reached real USB would abort. The old hook file goes away, and the CLI code, its tests and the GUI fixture all move to per-owner VirtualTool instances. The option parsing and the UsbLibraries header still need to line up with the new signature.